The memory-image class is still called CMemoryImage, with an old MFC-style "C" prefix that the rest of the code no longer follows. The same goes for names mentioned in comments, such as CChannelTable. The class should be called MemoryImage everywhere it is declared, defined, used or mentioned, including the channel codec, the CSV import/export, the report code and all tests. Behaviour must not change at all. The point is consistent naming, so readers and new code stop carrying the legacy prefix.

CMemoryImage is the typed accessor over the radio's byte image. It has an erased-image default constructor, a static newDocument(), per-channel frequency, tone and flag setters, and byte-wise equality. Its name carries a "C" prefix, while types like Channel, Channels, Tone and ChannelCodec do not. This is a pure rename. I am not adding a type alias to keep the old spelling, because a lingering alias would let the prefix creep back. I would rather have the compiler flag every remaining use.

The rename touches the class declaration, its constructor, newDocument's return type, and operator== and operator!=. Beyond the class, ChannelCodec's decode, decodeAll, encode and encodeAll need it in both the header and the source. So do paintReport and both buildReport overloads. The comment on buildReport names CChannelTable::channels(), and that should read ChannelTable::channels(). Whether that class itself has already been renamed still needs a look, so the comment doesn't point at a name that no longer exists. Then there are the tests: the codec tests, the CSV tests (put, describe, variedImage), and a fixture that builds a new document. I will grep afterward for any leftover CMemoryImage, including in UI code I have not opened yet.

No test needs new assertions, because nothing observable changes. The existing codec tests are the check that the rename kept behaviour intact. They cover the round trip on channels 1 and 16, preserving bytes the codec does not own, and decoding an erased image with busy-lock 0xF7 expected on re-encode. Every test that passes now should still compile and pass unchanged apart from the type name.